The memory and save/load benchmarks don't follow the layout used in the rest of the codebase. Short `if` and range-`for` statements keep their body on the same line as the condition, for example in `residentKiB` and in the `SkipWithError` checks. Running the project's formatter over this file therefore produces changes, which adds noise to any later edit here. I want the file brought in line with the project style, with no change in behaviour, so that benchmark numbers stay comparable with earlier runs.

Right now the file puts several single statements on the same line as their controlling `if` or `for`. `residentKiB` returns the parsed `VmRSS:` value inline. `BM_BuildProjectResidentMemory` has two one-line loops, one timing `project().frameCount()` and one summing `imageData.size()` across frames. `BM_SaveNormal` times `ProjectFile::store` in a one-line loop. `BM_SaveNormalToDisk`, `BM_LoadNormal` and `BM_LoadCompressed` each call `state.SkipWithError` on the same line as the failing condition. None of this is wrong, but it differs from the layout the formatter now enforces: the controlled statement goes on its own line. The same pass probably touches the serialisation code, the document tests and the command-line tool too, so it is best done across the tree in one go rather than file by file.

I am splitting each of these onto two lines and not adding braces, although braces are the other obvious option. The rest of the project keeps unbraced single-statement bodies on the following line. Adding braces here would make this file the odd one out and would touch more lines than needed. It is purely a whitespace change. The long `const long before = residentKiB();` setup and the counter assignments already fit the style and stay as they are.

The main thing to check is that nothing moves into or out of a timed region. Each unbraced `for (auto _ : state)` body must still be exactly the single statement it was. In particular, the `streams` summation in `BM_BuildProjectResidentMemory` must stay after the timed loop and outside it, or the benchmark would start measuring different work. The `CQuibDoc doc;` declarations inside the braced loops of the load benchmarks must stay per iteration.

No new test is needed, because behaviour does not change. What I will confirm is that the benchmarks still build and report the same counters: `rssKiB`, `rssBeforeKiB`, `streamsKiB` and `fileKiB`. I will also confirm that running the formatter a second time over this file produces no further edits, which shows the layout is now stable.